The Chromasplit form can open images and copy or paste between its views, but it has no way to save a view's image to disk. To keep a merged result or one of the red, green or blue channel images, a user has to copy it and paste it into another program. Each view should be saveable from the keyboard with Ctrl+S while it has focus, and from a right-click menu on the view. The user picks the file in a save dialog. The proposed name should be based on the opened file, and a failed save should be reported to the user.

Today the form's key handler on each view reacts to Ctrl without Alt, and only to C (CopyFromView) and V (PasteIntoView). OpenFile loads the chosen file into the source view but keeps no record of its name. Views have no context menu. Nothing in the form reaches a save dialog, even though TVantrixIO already has SaveToFile and SaveError. So what is missing is the wiring: a key, a menu entry, a dialog call, and a name to propose.

I add a kKeyS constant next to C and V and dispatch it to a new SaveFromView(View). This keeps the same Ctrl-only modifier rule as copy and paste. SaveFromView first refuses a view with no bitmap, or an empty one, and reports that through a new OnSaveFailed callback. That callback follows the same pattern as OnLoadFailed and OnPasteFailed. Next it asks VXExecuteSaveDialog for a name, and an empty name means the user cancelled, so it returns false quietly. Only then does it open a TBusyScope and call the view's own IO()->SaveToFile. A failure is reported as "Cannot save file <name>: <reason>", using SaveError. Putting the busy scope after the dialog keeps the busy cursor off while the user is choosing a file.

For the proposed name I store fOpenedFile when OpenFile runs, even before the load succeeds. A failed load still leaves that name, which is probably acceptable for a suggestion. ProposedSaveName keeps the opened file's folder and stem and adds "-merged", "-red", "-green" or "-blue" by comparing the view's address with VantrixViewDest, vxvR, vxvG and vxvB. The source view gets no suffix. If no file was opened the stem falls back to "image". The extension stays when VXFileFormatCanWrite accepts the opened type, and otherwise becomes ".png", which matches the dialog's default. That way a read-only format is never proposed.

The right-click menu stays platform-neutral. The form returns a list of TMenuItem (a caption and a std::function), and the Qt window builds a QMenu from it in ShowContextMenu. That window also installs a custom context-menu policy on each host's viewport and guards each action with VXQtGuard. The Qt platform setup also has to install a TVXQtSaveDialog, and the Qt window has to route OnSaveFailed to the message box. In TVantrixIO, a name with no extension currently produces a message that quotes an empty extension, so I give that case its own wording. The header needs <functional> and <vector> if they are not already included.

Tests should cover the following. ProposedSaveName for each view, with and without an opened file, and with an opened format that cannot be written. Ctrl+S reaching the save, while Ctrl+Alt+S does not. A cancelled dialog doing nothing and reporting nothing. An empty view reporting through OnSaveFailed without opening the dialog. A SaveToFile failure producing the "Cannot save file" message. ContextMenuOf returning a single "Save Image..." entry.